The packet writer needs to check that a RAR bundle it has just built actually holds a given file. It should do this by reading the entry back and comparing it against the file, without extracting anything to disk. Today the RAR extractor can only write entries out as files. That means creating folders and temporary files, cleaning them up, and risking collisions with files already there. What is wanted is a way for a RAR run to hand each chosen entry's decoded data, block by block, to the caller in memory. No folder and no file should be made. The entry's checksum should still be verified the same way as a normal extraction.

Right now TUnRAR::ExtractEntry closes any output left open and then calls RARProcessFile with RAR_EXTRACT and a destination name. Only after a pass does it reopen that file to set attributes and the date. In OnCallback, UCM_PROCESSDATA counts the bytes and updates crc_, but the data only reaches disk through the library's own write. So even if the shared base gains a sink that OpenOutput opens in place of a file, the RAR path would still write files, because RAR never goes through WriteBlock.

When a sink is set, I will call RARProcessFile with RAR_TEST and no paths. The reader then decodes and hands every block through the callback, and I forward each block to sink_ while sinkOpen_ is true. The bytes already flow through that callback for the CRC and the size limit, so feeding the sink there costs nothing extra. A different route, having the reader write to a pipe or a temporary file, would bring back the disk I am trying to avoid. Because OpenOutput sets sinkOpen_ when a sink exists, the early CloseOutput before processing has to be skipped in sink mode, or the sink would be closed before any data arrives. After RARProcessFile returns I close the output in both modes. The whole post-pass block that calls open on outputName_ must also be skipped, since no file exists.

On the reader side, Process has to treat RAR_TEST as an extract with no dest. A continuation entry under RAR_TEST should probably return ERAR_BAD_DATA just as RAR_EXTRACT does, so a test never silently passes a split entry. Errors still go through RemoveOutput, and that must not touch the disk when a sink is set. The CRC comparison against hd.FileCRC and bytesWritten_ stays unchanged, so a sink run still reports pass or fail honestly. A test should extract a RAR archive and then confirm, through the sink path, that the archive holds a file byte for byte, for both RAR formats.